The badge tests check that the reasons behind a verdict never appear on the badge only once, in a separate test using one suspicious level with placeholder reasons. Every verdict should be checked the same way, so that no verdict can ever leak its reasons into the badge's text or tooltip. The reasons belong to the warning, and the badge should stay short.

Today `showsEachVerdict` is data-driven and checks each verdict's main text and tag label. Beside it, `startsAsNewTabAndNeverShowsTheReasons` builds its own `ShopBadgeView`, checks the initial "新規タブ" text and hidden tag, then sets a single suspicious level with "REASON-ONE" and "REASON-TWO". It scans every child `QLabel` to confirm that neither string appears. So only that one made-up verdict is ever checked for leaked reasons. I would rather put the check into the data-driven test: after the text and tag checks, loop over every label in `badge` and over `level.reasons()`, and verify that no reason appears in any label's text or tooltip. A short comment will say the reasons are the warning's to tell.

I can then drop the separate slot and its declaration. The initial-state check goes with it, so I still need to look at whether a row in `showsEachVerdict_data` already covers the fresh "新規タブ" badge, and add one if not. Verdicts with no reasons pass the loop trivially, which is fine. The check also relies on the data rows never using an empty reason string, because every text contains the empty string and the test would fail for the wrong reason.